The batch-journal classes behind allowance-batch's --batches and --undo still carry a leading "T" on their names: TJournalOutput, TBatchJournal and TBatchUndo. The wanted outcome is that they drop the prefix and read like the other plain names around them. Command-line behaviour, text and JSON output, and exit codes must stay exactly as they are. The point is to keep naming consistent, so the code is easier to read and search.

Today the header declares TJournalOutput. Its static BatchesText and BatchesJson take vectors of TBatchJournal::Entry, and UndoText, UndoJson and ExitCode take TBatchUndo::Outcome. ExitCode returns 0 when outcome.Done is set and 1 otherwise. I am renaming the class to JournalOutput and its parameter types to BatchJournal and BatchUndo. The header comment names the class, so it has to follow too.

This is a pure rename, so every user moves with it: the implementation's helper functions (stateKey, verdictKey, statusKey, statusText), journalCommand's calls to List, Run and the output functions, and its catch of BatchUndo::Refused. The tst_BatchUndo tests change as well. I am leaving TProgressLine alone, because it sits outside the journal code. I could keep aliases under the old names, but the tests and the command are the only users I know of, so a clean rename is simpler. I still need to search the rest of the project for remaining uses before building. Nothing in behaviour changes, so the existing tests are the check: they must still compile and pass, with the same state keys, verdict keys, JSON shape and exit codes.